The status line keeps whatever message was last set for as long as the app runs. A note like "a switch was refused" or "an export was queued" stays up after it stops being true. Status texts should go away on their own after a while, and a newly set message should get its full time again.

Right now kelvra_status copies the message into app->status and asks for a redraw, and nothing ever clears it. A status text describes one moment, so once it is old it can mislead. Lasting state already has its own place, such as the Render tab's rows and the cards, so the status line only needs to outlive the moment briefly. I'll record the time each text is set in a new status_ms field, stamped from ui_time_ms() inside kelvra_status. That way every message, including one that replaces another, starts its own countdown. Then I'll add an ageing function that the frame loop calls next to the meter poll, using the now_ms it already has. A per-message timer or a scheduled callback would be more machinery than one comparison per frame.

The ageing check returns early if the text is empty, so an already-clear line doesn't trigger a redraw. Otherwise it clears the text once now_ms - status_ms reaches KELVRA_STATUS_MS, which is twelve seconds. The test should pin the boundary. At one millisecond short of the limit the text stays. Setting a new text restarts the clock. At exactly the limit the line is empty.